The DirectShow layer only plays files through its own streams. A program can add a renderer and have a file's video offered to it, but it cannot build a graph itself: it cannot connect one filter's output pin to another's input, list or remove the graph's filters, or disconnect pins. Filters written on the base classes also cannot report their own end of stream or errors to the graph. Programs that assemble a source, decoder and renderer chain, and that pause, seek and wait for completion on it, need all of this to work as it does on Windows.

Today the header describes a graph that runs everything on one clock. While running, the position is where Run started plus the clock's advance, and EC_COMPLETE is posted once when the stop position is reached. A program's filter only takes part through AddFilter, whose input pin is offered the video stream of the file rendered next, or through the source-pin build that decodes MPEG audio. K_IPin has ReceiveConnection, Disconnect, QueryAccept, EndOfStream and QueryDirection and nothing else. So an output pin cannot start a connection, a peer cannot be asked who it is connected to or with what type, and a flush has nowhere to go. K_IGraphBuilder has no RemoveFilter, EnumFilters, ConnectDirect, Connect or Disconnect. GetEvent says the graph never waits on its own, which holds only as long as every stream comes from the layer's clock.

I don't want to drive program filters from the graph's clock pass. Filters built on the base classes push samples from their own streaming threads, as async readers and transforms do. So the graph should only move their states and collect their ends of stream. States change downstream first, so a renderer is ready before its upstream filter starts delivering. EC_COMPLETE comes once every renderer among them has reported. A renderer here is a filter fed by another filter that has no output pin, counted when the graph runs. Filters need a way to report, so the graph answers QueryInterface for IMediaEventSink, reached from the graph given in JoinFilterGraph. EC_ERRORABORT carries the error and EC_COMPLETE carries the filter. EC_USERABORT joins the event codes.

Because these ends arrive on other threads, waits become real. GetEvent and WaitForCompletion wait in real time for program filters, while the file's streams still end at once because their clock only moves when its owner moves it. WaitForCompletion returns VFW_E_WRONG_STATE unless the graph is running, and it hands back a filter's abort event as well as EC_COMPLETE. GetState gains VFW_S_STATE_INTERMEDIATE for a paused renderer still waiting for its first sample, with a negative timeout meaning no limit. Run and Pause fail on an empty graph.

For the pins, the output side's Connect picks the given type, or the first of its own types both sides take when the type is null or leaves major type, subtype or format type null. Connected pins each hold a reference on the other's filter, released by each side on its own disconnect. That is why graph Disconnect breaks only one pin and RemoveFilter breaks both sides. The graph changes connections only while stopped (VFW_E_NOT_STOPPED), but pins accept new types in any state. ConnectionMediaType returns a CoTaskMemAlloc format block, so the header also needs free and copy helpers for media types. BeginFlush and EndFlush on an input pin return E_UNEXPECTED on an output pin. The filter enumerator must fail with VFW_E_ENUM_OUT_OF_SYNC after the graph's filter list changes, until Reset.

Beyond the header, the graph source needs its lock order written down and followed: graph lock, then filter lock, then event lock. Notify must take only the event lock, since filters call it under their own lock. The picture sample class probably moves to a shared header so program filters can use it. The base-filter header carries the counting and aggregation text that the renderer header held before. Graph Connect may insert the layer's MPEG decoder, which the graph adds itself.

Tests should cover these cases:
- ConnectDirect with and without a type, and VFW_E_NOT_IN_GRAPH.
- RemoveFilter while running.
- Enumerator resync after AddFilter.
- A paused renderer reporting intermediate until its first sample, and holding the next sample until Run.
- EC_COMPLETE only after the last of two renderers.
- An abort event from WaitForCompletion.
- Graph Connect bridging an IAsyncReader output to a PCM renderer.